Radios programmed on the production line window leave no trace in the shared record of programmed radios, so there is no history of which radio got which plan and whether it passed. The line window should record each result there, and show the operator when recording fails.

Today frmProductionLine::startLine builds the line settings with the verify flag, port list and backup folder, then starts a ProductionLineRun. Nothing tells the run where the history database is or which plan is loaded. takeResult puts each result on its row and in the log and beeps when chkSound is checked, but a result never reaches the database. The line code records in each port's own thread once it has a database path, and it fills recordWarning when an append fails. So the window only has to pass c_.files.historyDatabase and the plan's file name, taken with QFileInfo from c_.CurFilePath, the same way the command-line program command does. It should not write records itself, because that would block the UI on a busy database.

When recordWarning is set, I put it on lblStatus after the row and log are updated, so the result still shows and the status line says why the record is missing it. An empty database path probably means recording is off. A test should check that a line result ends up in the database with the plan name, and that a failed append shows its warning.